Readers of cached data kept in YAML files have no shared way to load such a file and "fail open." Each one has to handle on its own a missing path, a directory, an oversized file, bytes that are not UTF-8, a syntax error, several documents, or a top-level value that is not a mapping. Empty or null documents should count as an empty mapping. Anything else unusable should come back as "nothing" and never throw. Callers can then fall back cleanly instead of crashing or misreading a damaged cache file.

Today `load_yaml` takes text only and returns a `YamlLoad` with an ok flag, a value and a message. Any reader of a cached YAML file has to read the file itself, decide on a size limit, and then sort the parsed value into usable or not. I want one noexcept entry point that takes a path and an optional byte cap, with a large default cap. It returns a mapping or nullopt. The file read probably belongs with `read_file_capped` in the files module, which I expect to return nullopt for missing, non-regular, oversize or unreadable files; I still need to check exactly what it does. Parsing goes through `load_yaml`, and whatever it rejects (bad syntax, two documents, unknown tags, invalid UTF-8) becomes nullopt.

The main rule is about documents with no content. An empty file, a file with only comments, a lone "---" and "~" all parse to null, and a cache reader should treat those as an empty mapping, so null becomes `Json::object()`. An object is moved out as it is. A list, a scalar or a number is nullopt. I wrap the body in a try/catch on std::exception so the function keeps its noexcept promise even if an allocation or Json operation throws.

The header gains `<filesystem>`, a comment spelling out these cases, and the cap constant. The tests should cover each case in a table. For each row the test writes the bytes to a temp file and compares against an optional Json, with a mapping checked against parsed JSON. A second test checks that a missing path, a directory, and a file over a tiny cap of 4 all give nothing, and that the same file loads under the default cap. The tests use a `TempDir` helper from a support harness.